The problem commands (Edit, Delete and double-clicking a row) each repeat the same opening. Each checks for an empty list and traces that it is empty, and Edit and Delete also look up the selected row's record the same way. The copies can drift, so one command could start treating an empty list or a missing selection differently from the others. I want that shared opening written once and used by all three. What users see and what gets traced must not change.

Today each of `btEditProblem_clicked`, `btDeleteProblem_clicked` and `lvProblems_doubleClicked` begins with the same block. It checks `problems->isEmpty()`, calls the file-static `traceEmptyList()` to trace "No problems list. It is empty", and returns. Edit and Delete then both set `selectedProblem` to the first selected item of `lvProblems`. They turn it into an index with `findProblem`, or -1 when nothing is selected. None of this is wrong, but it appears in three places, and two of them share a second copy.

I'll replace the static helper with two private members of `frmFirst`. One is a const check that does the empty test and the trace together and returns true when the command should stop. That lets each caller shrink to a single guarded return. The other looks up the selected row and returns its index. It has to stay non-const, because callers rely on it still assigning `selectedProblem`. Putting the whole guard in a member, and not only the trace, is what removes the copied condition. Both need declarations in the class header next to `findProblem`. The double-click handler takes its row as an argument, so it uses only the empty guard and keeps its own `selectedProblem = lvPr` and null check.

The behaviour must stay as it is. Delete still calls `applyFinishRule()` even when nothing is selected, and the trace text is identical. A test should cover each of the three commands on an empty list: the trace is emitted and the list is unchanged. It should also check that Edit and Delete with no selection do nothing to the list, and that Delete with a row selected removes the matching record.